A file whose name is as long as a folder allows (255 bytes) cannot be saved reliably. The new version goes first to a temporary file named after the target, and for such names the temporary name probably becomes too long to create. Saving should work for every valid name, including long names made of two-byte UTF-8 letters. The temporary file must stay recognisable as belonging to its target. Two saves of the same name at once must not collide, and nothing may be left behind afterwards.

The atomic stream writes to a temporary file beside the target and renames it over the target on Commit. The temporary name starts with "." and the target's name, then carries a unique part, and ends in ".tmp". For a target name near 255 bytes that sum probably passes the limit, so creating the temporary file fails and a valid name cannot be saved. Users do have such names: long camera or download names, and names in letters that take two bytes each.

The fix I want is to shorten only the copy of the target's name inside the temporary name, so that the whole name stays within 255 bytes. The leading ".", the unique part and ".tmp" stay as they are. A fixed random name would also be short, but it would lose the tie to the target, and the handling of what killed writers leave behind probably relies on that tie. The cut must never fall inside a UTF-8 letter. If the cut lands on a continuation byte, I step back to the start of that letter and drop it whole, so no lead byte is left dangling. Names that are not UTF-8, such as Latin-1 names, must still give a usable temporary name. The unique part has to survive the cut, because two streams on the same long name would otherwise meet.

The test should cover two 255-byte names: one of plain letters ending in ".png", and one of "ä" letters with a short ending. For each name it should open two streams and check the following. Each temporary name is at most 255 bytes. It begins with "." and the first ten bytes of the name, and it ends in ".tmp". The byte before the separator is not a UTF-8 lead byte. The two streams' temporary names differ. It should also check that Commit writes the content and that no temporary file remains. The header comment of the test file should mention the longest names.